After a log run, the referrer list lumps the site's own domain in with outside referrers, and the user has to notice this and add the domain to the own-domain list by hand. The run already makes a guess at the own domain. I want the referrer page to offer that guess so one click opens the domain list window with the host filled in. The offer should go away when a new run starts.

Today the referrer tab's first sub-page, "参照元", is built through PanePage, which probably puts ReferrerList alone on the page with the kSubPage layout. There is no spot on that page for anything else. The run result now carries ownDomainGuess, and the run code elsewhere clears the offer before counting and fills it in after. That means the form needs a widget that always exists on that page, which I call OwnDomainOffer. I build it in BuildPages next to the panes. It has to be created before BuildReferrerTab runs, and the header needs a forward declaration and the member.

Its callback receives the host. It hands the host to Domein through OfferOwnDomain, then opens that window with ShowNonModal. I include ListManagerWindow.h for this. Domein may not be built yet, so the callback returns early if it is null. On the referrer page I replace the PanePage call with a zero-margin, zero-spacing vertical layout: the bar goes on top and ReferrerList takes stretch 1. Putting the bar inside the list or in a status bar would hide it from where the problem shows. I still need to check whether PanePage did anything beyond layout that this page now skips. A test should show three things: the bar is hidden after Offer({}), it shows for a non-empty guess, and clicking it hands exactly that host to Domein.